The shared test environment fills in the trip settings (stations, date, seat class, passenger, train) and selects the train, and it also builds the service's login form, but both happen only inside the environment's setup and login. A test that wants the same trip in config.ini, or wants to post the login form itself (for example to check a wrong code or a repeat login), has to copy these values by hand. I want both available as shared helpers next to the existing ones, so the fixture data lives in one place and new tests stay consistent with it.

Right now the Env constructor writes the service base with IniFile::write and returns early if that fails. It then makes nine setTrip calls for the qsz, zdz, ccrq, zx, ccr, sfz, sjh, wz and cc keys, and calls SelectedTrain::set on the parsed kTrainJson, as the configuration window's restore does at start. Env::login builds the form body inline from kUser, kPassword and the captcha code and posts it through a SiteChannel to the loginAction.do login URL. None of this can be reached without building an Env, so any other test has to duplicate the strings.

I'll lift both pieces into free functions that sit beside fastOptions and gbk and are declared in the shared header. The trip writer uses a small local lambda that calls IniFile::write with kTripSection and configPath(). That keeps it independent of Env, so it doesn't need to depend on setTrip. It writes the same keys and values in the same order and then selects the train. The login-body builder takes the code and returns the form text with the exact field names and separators used today. Env then just calls them. I'm not adding parameters for other stations or passengers. The fixture is fixed to G1 on 2030-03-15, and making it general would invite drift. I'm also not moving the channel post into the helper, because tests that want to post the form will probably want their own channel, time-out or captcha handling.

The trip writer depends on configPath(), so it only makes sense once ProgramFolder is set. The header comment should say so. Like the old calls, it ignores the result of each IniFile::write. Only the base write in Env keeps its early return, so a failed trip write still shows up as a later failure rather than a clear one. The order in Env stays the same: base, then trip, then login.

For checks, the existing Env-based tests should still come up ready (m_ready set by login()) and behave as before, since the written values and the form are unchanged. It is also worth having a test that calls the trip writer on its own and reads the keys back from config.ini. Another test could post the login body with a wrong code and confirm that sim.isLoggedIn stays false.